Loading a compressed container can be made to spend a lot of memory and time on a stream that is obviously not a valid archive. The declared output size is trusted up to an expansion limit, and the whole stream is decoded before anyone checks what comes out. We want decompression to let the caller look at the beginning of the output and refuse it early. That way a damaged or hostile file fails fast and cheaply, and real archives still load the same way.

Right now Decodificar builds its output one window at a time. The volcar lambda appends each full window to salida, so the vector keeps growing by reallocation. Nothing outside the decoder sees any of the output until all tamano bytes exist. A file can claim a large size that still fits the kMaxExpansion bound, and the caller only discovers it is not an archive after the full decode. That wastes both time and the memory for every regrowth.

I'll add an optional callback, TRevisarLh5, that takes the output decoded so far. It runs once, when the first chunk is flushed, and I detect the first flush by salida being empty before the insert. If the callback returns false, the decoder throws ELh5Corrupto, the same error as any other corrupt stream, so callers need no new error path. I run it after ComprobarFin, so an end-of-input problem still reports first. Once the chunk passes, I reserve tamano in one go. Before that, I reserve only the smaller of tamano and kVentana, so a false size costs at most one window up front. I considered checking every chunk, but the first chunk already holds the signature and entry count, so there is nothing more to learn later. Output shorter than one window is flushed once, and the callback sees it whole.

The default is an empty callback, so existing callers keep working. The container loader will pass a check for the signature and a plausible entry count, plus an absolute size cap. Tests should pin down that the callback is called exactly once, with the first 8192 bytes of a long stream. A rejection should throw after that one call. A 100-byte output should be shown in full.